A handful of lines in the storage tests, and in related source and test files, run past the project's line-length limit, so the formatter check flags them. These overlong lines should be rewrapped to fit the limit, with no change in behaviour. Passing the formatter keeps CI green and diffs readable.

In this storage test file, two statements are too long. One is the assertion in SizesAreShownInWholeGigabytesRoundedDown that storage_info() starts with the "Disk storage: 0 tables, " prefix. The other is the Database3::with_config call in DiskSizesInGigabytesSaturate, built with StorageConfig::for_disk and a size of 2^34. Each runs just past the column limit the rest of the file respects. The fix is purely a matter of layout. I break each one after its opening token and use a continuation indent, as the formatter would, so the expressions, the expected strings and the test logic all stay exactly the same.

Other files with the same problem change alongside this one. In with_config, the early return moves under its if. A one-line function body gets expanded. Some long test expressions get wrapped. In the prefetch loop, I split the if-with-initializer into a separate declaration and a plain if, which does the same thing. No test needs to change. The existing tests should keep passing untouched, and the formatter check should come back clean.